When built with g++ 12 at -O3, the demo data tests produce a stringop-overread warning. It comes from inside the standard library, where std::set orders its byte-vector keys, and it is a false alarm. With warnings treated seriously, this noise blocks a clean optimised build of the test suite. The goal is for the glyph-distinctness and pitch-distinctness tests to compile warning-free under g++ 12 -O3. They must still check exactly the same things: every character has its own glyph, and every pitch map differs from the others.

Two tests collect byte vectors into a std::set<std::vector<std::uint8_t>> and then compare the set's size to an expected count. In the character-set test this is one entry per glyph across both sizes, and the expected count is small.size() * 2. In the pitch test it is one entry per pitch map, and the expected count is kPitchCount. The set is only a way to deduplicate. Nothing reads its order. The warning is raised in the lexicographic operator< that std::set instantiates for vectors of bytes, where g++ 12 at -O3 believes a memcmp overreads. The fix should avoid that comparison rather than suppress the diagnostic with pragmas.

I'll keep the same counting logic but store the vectors in a std::vector<std::vector<std::uint8_t>>. Before each push_back I check with std::find, so only equality is used and never ordering. The lookup is quadratic, but the collections are tiny: a couple of glyphs per listed character and one map per pitch, so the cost doesn't matter. The size comparisons and their failure messages stay as they are. A duplicate still shrinks the count and trips "two characters share a glyph", or the kPitchCount check, just as before. I should make sure <algorithm> reaches this file for std::find. I'll also leave a short comment so nobody "tidies" it back into a set.

The same compiler flags other false positives elsewhere. There are restrict warnings on "F" + std::to_string(i) in the key-name table and on string concatenation in the editor test harness. Those are being rewritten alongside this to use snprintf and appending. The tests themselves need no new cases. Success means the suite builds warning-free at -O3 with g++ 12, and these two tests still pass with unchanged assertions.